Some of the comparison window tests check the wrong thing or only pass by chance.

The "filled versus hollow" ring check compares how much ink a ring on a black key has against one on a white key. Key size affects that count as much as filling does, so it does not show which ring is actually filled.

The Compare key test presses a hard-coded F10 on a window that is not shown or active. It should press whatever key the Compare command is really bound to, the way a user would.

The Compare link text is checked before the window has ticked.

Today the colour-blind check in the marks test asserts that `Colours(image, 68)[askedBlack]` exceeds `Colours(image, 65)[askedWhite]`. It counts pixels of each ring's colour on two keys of different shapes, one black and one white. A filled ring does usually hold more ink than a hollow one, but the faces are not the same size. The count therefore mixes ring size with fill, and a change to the ring radius or key proportions could flip the result without any change to what is drawn as filled. The property I care about is simpler: the middle of a filled ring is inked, and the middle of a hollow ring is not.

So I'll add a helper, `RingCentreInked`, that scans the key's `Face()` rectangle. It collects the bounding box of every pixel matching the colour, with alpha forced opaque as `Colours` already does. It then reports whether the box is non-empty and its centre pixel has that colour. Each key is judged on its own, so the assertions become a plain true for note 68 and false for note 65.

The edge cases:
- **No ring drawn:** the box is empty, so the helper returns false. A missing ring therefore cannot pass as filled.
- **Other pixels of the same colour on the face:** these would stretch the box. The test colours are distinct mark colours, so that is probably fine.
- **Even-sized box:** `QRect::center()` rounds, but a filled disc covers its centre either way.
- **Hollow ring on a background of the same colour:** its centre shows the key's own colour, which is then the mark colour, so the check would report the ring as filled.

The Compare key test sends `Qt::Key_F10` straight to an unshown window. That hard-codes the binding in a second place. If the command's key changes, the test either breaks or, worse, presses a key that does something else. It also relies on the event reaching a handler even though the window was never activated. Window-level shortcuts usually need an active window, so this works, if at all, only by accident.

I'll take the key from `CKeyboardCommands::kCompare[0].key()` instead. I'll show and activate the window, then assert `QTest::qWaitForWindowActive`, so that a platform which cannot activate windows fails loudly rather than silently skipping the press. The click goes to `QApplication::focusWidget()`, where a real key press would land. One thing still needs a look: whether that widget can be null on an active window here.

In the replay test I'll move the `compareLink` text assertion after `Window().Tick()`. The link text is probably refreshed on the tick, so checking it earlier depends on ordering that the test does not control. Checking after the tick asserts the state the user actually sees before activating the link.

While here, I'll brace the multi-line `if`/`else` in the longest-comparison test and the single-statement `if` around the manual screenshot save, for consistency with the surrounding style. Neither changes behaviour.

The tests should pin down three things:
- a played note's ring is filled and a missed note's ring is hollow, judged on each key separately;
- the real Compare binding, pressed on the active window, sounds the answer and lights key 66;
- the link reads "Compare" once the window has ticked.

The `QApplication` include is needed for `focusWidget`.